The full-screen number display has three problems. It can open with desktop panels drawn over it. When it is shown again after a calibration, it can land on the wrong screen or keep old colours, because the game window may have moved or the colours changed since it was loaded. Very large font requests can break the text metrics. The display should cover the game's whole screen each time it appears, and it should stay usable at any requested font size.

Today load() picks the active form's screen, or the primary screen, and only sets the window's geometry to that screen's rectangle. A window that merely has the screen's size is not full-screen as far as the window manager knows, so panels can stay on top. The screen is also chosen only once, in load(). A window hidden since calibration and shown later still uses the old screen and the old colours. setFontSize only clamps from below with std::max(1, points), so a huge computed size passes straight through to the font metrics.

I'll move the screen lookup into a static gameScreen(). A coverGameScreen() will then set the screen, set the geometry, and add Qt::WindowFullScreen to the window state. load() will call it. I'll also override setVisible so that when the window goes from hidden to visible it covers the screen again and reapplies the colours before deferring to QWidget. If there is no screen, coverGameScreen() returns quietly. Font sizes get clamped to 1 .. LargestFontSize. The 5000 value is far above what wide screens need and well below where the metrics overflow. A test should pin the clamp at both ends and check that showing the window again reapplies the colours.